The fuzzer for the disk-image tool hands it the system's own /dev/zero, /dev/null and /dev/full as sound and image names. A fault in the tool, such as replacing, renaming over or changing the mode of its output, could then reach devices the whole machine depends on. A random name can also come out as "-", which the tool takes as the fuzzer's own standard input or output. The fuzzer should still exercise device targets where it can, but never touch anything outside its private directory or its own standard streams.

Today the harness builds a private sandbox with regular files, a symlink, a dangling link, a directory and a fifo, then mixes in "/dev/zero" and "/dev/null" among kSoundWords and "/dev/null" and "/dev/full" among kImageWords. It decides toDevice by checking whether the image name starts with "/dev/", and lets the oracle treat such a write differently. Random names come from ConsumeRandomLengthString or MadeUpImageName, and nothing stops either from being exactly "-".

The device paths are the real problem. The harness exists to catch the tool misbehaving on odd targets, and the case it cannot afford is the tool misbehaving on one of those: probably a rename of a temporary file over the target, an unlink, or a permission change would land on the host's /dev entries. The "-" case is quieter but just as wrong: as an image name the tool would write a disk image to the fuzzer's stdout, and as a sound name it would read the fuzzer's stdin, neither of which the sandbox snapshot can see.

I will make the devices inside the sandbox instead, with mknod, using the numbers /dev uses: null is 1,3, zero is 1,5, full is 1,7. The word lists then name plain "zero", "null" and "full", resolved relative to the working directory like every other word. I considered simply dropping device targets, but writing to a sink that takes everything and to one that refuses every write are exactly the paths worth fuzzing, so keeping them locally is better. mknod only works as root, and a file system mounted nodev accepts the node but refuses to open it, so after each mknod I open the node read-only and close it again. If any of the three fails, I unlink all three, so the sandbox holds either all three working devices or none; unlinking a name that was never made is harmless. MakeDevices reports which, and toDevice becomes true only when the devices were made and the image name is one of kDeviceNames.

When the devices are absent, "zero", "null" and "full" are just names of nothing. A write to "null" then creates an ordinary file, and a read of "zero" is a missing sound, which the existing oracle already models, so no special handling is needed beyond gating toDevice on the flag. For "-", I map it to "_" in MadeUpImageName and in the random-word case of the argument loop; the character set there already includes "_", so the result stays within the names the fuzzer produces anyway. The first argument, drawn from the same random string source, is left alone; whether it can ever be read as a file name still needs a look.

The end-to-end tests carry the same exposure, running the tool on "/dev/null" and "/dev/full", so those cases leave the system paths too, and the test support gains a helper to make a node from DeviceNumbers, with the same open check, and to explain why it cannot when not root. SnapshotTree and the comparison after the run should be checked to see that they cope with character devices in the tree and treat them as unchanged.

A test should pin down that, as root on a file system that holds devices, writing the image to the local "full" fails with no space left and leaves no file behind, that "null" succeeds silently, and that the nodes themselves are still character devices afterwards. Without root, the same names must behave as plain missing files, and no run may ever name a path under /dev or "-".